The settings sheet that --report produces only records the model, the device's version and the port. The engineer has no way to say which station and bay the relay serves, what its serial number is, or who did the work. Those details then have to be written onto the printed sheet by hand, or they get lost, and that makes the sheet much weaker as a record of what was done to which relay. The command-line tool should let the user give these three pieces of text along with --report. It should also refuse them, with a clear message, when they come with any other action.

Today CommandLine registers --port, --simulate, the four actions, and --log, --repeat and --baud. The parse check in the no-action branch refuses --log, --repeat and --baud when none of --read, --write, --compare or --report is given. Nothing carries free text about the job through to the report. The job side is being changed to build a fuller SettingsReport::Header, which now has station, serialNumber and engineer fields filled from the order. So the command line has to supply those values.

I am adding three value options, --station, --serial and --engineer, each taking "text". The help text says they go with --report. I register them in the same loop as the other options. Keeping them as separate options is better than one combined field, because the header has one field per item, and each can be left out on its own. The getters are station(), serialNumber() and engineer(). They return m_parser.value(...), which is empty when the option is not set, so the header just gets an empty string. Probably the report leaves such a field blank, but the PDF layout needs a look to confirm that. The getter is named serialNumber rather than serial to match the header field. The order that the job reads has to be filled from these getters where it is built, and I still need to check that.

For validation, the existing pattern refuses job options when no action is given. I extend that condition, and I widen its message so it says the new options go with --report. Unlike --log or --baud, these options make no sense with --read, --write or --compare either. So after the no-action branch I add a separate refusal whenever the action is not Report. I place that check before the --port/--simulate check, so a misplaced --station is reported as such and is not hidden behind a missing port.

Tests should pin several cases. --report with all three options, or any subset, parses, and the getters return the given text. Any of the three with --read, --write or --compare is refused with the "go with --report" message. Any of them with no action is refused with the combined message. Without the options, the getters return empty strings.